The layout test that walks every screen also asserts a fixed total of screens seen. Adding or removing a path breaks it even when every screen is placed correctly. The test should check placement only, and not depend on how many paths exist.

The test first checks the main menu and the price window. It then calls `a->folge().starte(p)` for each entry in `allePfade` and runs `platziertPruefen` on steps 1 to 5, collecting problems in `maengel`. Beside this it keeps the counter `gesehen`, which starts at 3 and goes up once per step. At the end it compares the counter against 18. That number only holds for one particular size of `allePfade`. It does not protect anything, because the loop is already bounded by `allePfade` and by the fixed 1..5 range. So the count mostly records today's path list, and any change to that list fails here for a reason that has nothing to do with placement.

I will drop the counter and its comparison instead of deriving the expected value from `allePfade.size()`. That derivation would just restate the loop. The real assertion stays: `maengel` must be empty, and its joined messages are the failure text. Paths, steps and the clicks that move between them stay the same.